The round-trip test in the ApiOptions suite that checks every valid option value is harder to read than the thing it tests. Each case is built through a helper lambda that takes a label plus a setter closure, so every option value needs hand-written label text and a nested lambda. Please simplify how the cases are listed so each one is a short line. Failure output should still make clear which configuration broke, ideally by reporting every relevant field instead of a hand-picked label. Test coverage must not change.

Right now `EveryValidValueRoundTrips` keeps a vector of (label, Options) pairs. An `add` lambda takes a string and a `std::function<void(Options&)>`, default-constructs an Options, applies the setter and stores the pair. The cases cover order 4..9, memoryMb 10..50 in steps of 5, textMode 0/1, runLength 0/3/4, every interleaved/e8 combination of Off/Smart/Forced, and analysis=false with e8 Off or Smart. Most of the text goes into building label strings with `std::to_string` and capture boilerplate. The label also only names the fields that changed, so a failure trace says nothing about the defaults.

I'll make the vector hold plain `Options` and rely on `emplace_back()` returning a reference, which is C++17. That lets each single-field case be a one-liner like `cases.emplace_back().order = order`. For the two-field cases I'll bind a reference to the new element and set both fields. That reference is only used before the next emplace_back, so a reallocation can't leave it dangling. The loop bounds and value sets stay exactly as they are, so the same configurations still run in the same order.

To get the context back I'll build the SCOPED_TRACE from the Options itself with `::testing::Message()`, streaming order, memoryMb, textMode, runLength, the two stages cast to int, and analysis. This is better than keeping labels, because every failure now shows the full configuration, defaults included. A further option would be a PrintTo or stream operator for Options, but that reaches outside this test. The inline message is enough here.

The rest of the loop stays as it is: validate without throwing, compress `sampleBytes(20000, 2)` with EncodeResult, and so on. The `<functional>` include may now be unused in this file and should get a look. The test should still pin down that every listed configuration validates and round-trips.